The SoundSessions test BadFilesThrowNamingTheFileAndTheReason spreads four failing-load checks through the file setup. Each check sits between the lines that create the files. That makes it hard to see at a glance which files are bad and what reason each should report. The test should gather the cases into one list and still cover every failure it covers now. It should also keep the check that an explicit format overrides the extension.

Right now the test calls expect_failure four times, and each call sits next to the setup for its file. The cases are a missing absent.wav ("missing"), a corrupt.wav holding "RIFF garbage" ("not a WAVE file"), a real wave copied to wave.ogg ("not an Ogg Vorbis file"), and a wave written as song.mp3 ("unknown sound format"). The mp3 check even comes after the positive assertion that SoundBuffer(wave_as_ogg, false, "wav") has length 10. I want the setup done first, then one loop over a braced list of file/reason pairs, which matches the table style used in nearby tests.

The setup has to finish before the loop, because both corrupt and wave_as_ogg must exist first. I can declare both paths on one line and write the files, and the loop can build the absent path and call write_wav("song.mp3", 10) inline. The first pair needs std::pair spelled out so the initializer list deduces its type. The reasons are string literals, so I need to check that expect_failure accepts them unchanged. The explicit-format assertion stays after the loop. Loading wave.ogg in the loop must not change it, so the length of 10 should still hold.